When a line's tax class is typed in the cash book or the journal search, the number is taken as is, even when it is a class that new entries no longer use on the line's date. Examples are the old 5 % and 8 % codes, or 1–4 after 2019-09-30. An account's default class from an older chart is copied onto new lines unchanged, and nothing beside the field says what the class means at that date. Such classes cannot simply be refused, because stored books still hold them. The user should be offered the class to use now. Defaults should follow the line's date, and each class should be shown with its name and its rate on that date.

Today the shared typing rules only turn tax-class text into a number and back, through `taxClassOfText` and `taxClassText`. They know nothing about dates or the consumption-tax tables, so a 1 typed on a line dated 2020 is stored as 1. The rates changed over time, and the class to use for new entries depends on the line's date. The tables already hold that knowledge (`suggestedClass`, `describe`), so the fix is to consult them with the line's date.

I can't reject legacy classes, because books keep them and corrections to old lines must still be possible. So for a typed class I ask a Yes/No question through the `Prompter`, with Yes as the default and the question icon. Yes takes the dated class and No keeps what was typed. Going through the prompter keeps the rule testable without a window. The text comes from `journaltext::replaceTaxClass`, which names both classes with their descriptions on the line's date.

The account default is different. It is the program's own proposal shown in the field, so I replace it silently with the dated class when the tables have one. A third helper gives the text beside the field: the class name and its rate on the date. The date matters here, because class 1 reads as 8 % on 2019-09-30, 10 % on 2019-10-01 and 5 % on 2014-03-31.

Several edge cases need pinning down. No class, or an invalid date, returns the input untouched. If the tables suggest nothing, or suggest the same class (1 on the last day of the 8 % rate), nothing is asked. Dated codes like 21, the reduced-rate 31, non-taxable 0 and an unknown 99 pass without a question, and a default of 20 stays 20. Unknown classes and no class describe as empty text, and 4 has a name without a rate. A data folder without syohizei gets empty tables, so nothing is suggested and nothing is named.

Other parts move with this. `entryTaxTables` reads the tables once with the chart, and the header declares the new functions with a forward-declared `tax::TaxTables` and `Prompter`. The search grid takes the tables through its names and uses the prompter when a tax-class cell is typed. It should not ask again about a class the line already holds. The chart's tax note should list only offered classes, and its method-0 list grows from 8 to 10 lines. The cash book probably needs the same wiring, which still needs a look.

In this file I want three table-driven tests of typed text against what is taken. For the typed class, each case gives the date, the answer and either no question or a fragment the question must contain. One case carries the full two-line wording, joined with a CR-LF, to pin the message. Each asking case checks exactly one prompt, the question icon and the Yes default. Separate tables cover the default-follows-date rule and the description text, both built on `TaxTables::standard()` so they need no database.